Opening an LWMSource.asm or VTPSource.asm that belongs to a different cell (or, for LWM, a different area) silently keeps the other list's entries. A later Create then writes those entries under the new place, so the points end up kilometres from where they were picked, and nothing warns the user. Opening such a source should first ask whether to keep those entries, clear that list, or cancel the open, and the status line should say which was chosen. File > New should keep the picked imagery service, as a restart does. It should also clear the old status text.

Today `openWorkOrSource` calls `m_session->open(path)` with nothing to consult the user. It then shows `openedText` as a plain message. The session can tell when an opened source moves the work to another place while the other list still holds entries of the old place. It describes that as a stranded side with a count and "from"/"to" strings. But it needs someone to ask. I am passing the session a callback rather than having the session open a dialog itself. That keeps the UI in the window and lets tests answer through the fake desktop's queued keep choices. The callback builds the question from the opened file name, `st.to`, the list name, the count and `st.from`. It maps `Desktop::KeepChoice` onto `StrandedChoice`. Anything other than Keep or Clear falls through to Cancel, so a dry queue cancels. The session's `openedText` already produces the "Not opened …" line for a cancel, so the window only needs to forward the outcome.

The outcome also now carries a polygon count for area files. When it is above zero, the text tells what Create would leave out, so I show it as a warning rather than a plain message. After a save I redraw the shapes, because the area file's other polygons are not stored in the work file. The drawing has to follow whatever the session keeps of them after saving.

For New, I read the current image source's `service` before `startOver`. If it is non-empty, I restore it with an empty path and then mark the work unmodified, so the preference alone does not make a fresh document dirty. I also clear the status line, since its text described work that is gone. A test should pin the exact question text and button label. It should check that Cancel leaves the work untouched with the "Not opened" message. Clear should empty the VTP list with one undo step restoring it. Keep should report where Create writes. Reopening the same cell should ask nothing.